The tables view keeps the engine summary as finished caption strings, such as " Engine: Kart ". Any code that needs the engine's name has to parse it back out of that caption, by taking the text after the first colon. This is fragile, and it puts presentation text where data belongs. The view should carry the engine itself: the typed name, stroke, rod and offset, plus the geometry. Exports, printing and file-name suggestions should then read the values directly.

Right now BuildDisplayView calls MakeEngineSummary and copies its strings into the view as engineCaption, strokeCaption, rodCaption, offsetCaption and bdcCaption, along with frameTop and frameHeight. SuggestedPathFor then recovers the name with EngineNameOf, which splits on the first colon and trims blanks. That works only because of how the caption happens to be formatted. It also means a name that itself contains a colon survives only by luck of where the split falls; the existing test with "Kart: 125" shows this. I'm replacing the caption fields with an EngineSnapshot built from the entry texts, the geometry and the model. The summary is made where it is shown: PrintTablesPage calls MakeEngineSummary(content.engine). The CSV/TSV export probably needs the same treatment, and I still need to check it. With that, EngineNameOf has no reason to exist, and the test for it goes.

In this test file, the export tests set view.engine.typed.name to the bare name instead of writing a whole caption. The expected output stays the same. The CSV still quotes names with quotes, commas or line breaks. The TSV still blanks tabs and line breaks and still trims the trailing blank, so the expectation "Engine:\tA B  C \"D\", E\nStroke" should still hold. Decimal-comma CSV still separates with semicolons. The sampleView helper has to fill the typed texts and geometry instead of captions, and tests that compared captions now compare the name and BdcAngle. The print-layout expectation has to spell out its caption literals itself.